The importer's fetch code uses GisFeature, GmlParser, DataType and cformat by their bare names. It only compiles because those names are visible without qualification, which hides which module each one belongs to. The GML feature types, the data-type enum and the platform formatting helper are being put in their own namespaces (gml, formats, platform). Once that happens, the utilities group and the other fetch groups need to keep building and behave exactly as before. Every use should name its owning module, so it is clear at a glance where each type comes from.

Right now the utilities fetch (fetchPipesFromWfs and fetchUtilitiesGroup) refers to GisFeature, GmlParser::parseFeatureCollection and DataType::gesut unqualified. That works only while those names resolve without qualification inside the importer namespace. With the GML model moving under gml and the enum under formats, those unqualified names will probably no longer resolve, so this file has to say gml::GisFeature, gml::GmlParser and formats::DataType. The WFS pipe path is affected: the out vector, the loop over parsed features, and the local pipes vector in fetchUtilitiesGroup. So are both fetchThematicRaster calls, the national integration WMS one and the county WMS one, which pass the data type.

I'm qualifying each use explicitly rather than adding using-declarations or a namespace alias at the top. An alias would bring back the same ambiguity the move is meant to remove. Explicit prefixes also match how geodesy:: and net:: are already written here. The same treatment goes to the sibling group files: the cadastre group, base map and ortho groups, the WfsLayerFetcher helpers and the TERYT lookup. The raster helper declarations take formats::DataType too, so the signatures still line up. The cadastre report also qualifies cformat as platform::cformat. In this file I need to check that no unqualified use is left that a using-directive somewhere might still be masking.

Behaviour must not change. The rodzajSieci tag is still set from the layer name. Pipes are still moved into out. The WFS-then-raster fallback order and the warning texts stay the same. No new test logic is needed. The full build across all fetch groups is the real check, and the existing tests for GESUT parsing and the raster fallback should pass unchanged.